The network-fingerprint code keeps its own private copies of two low-level address helpers. One tells whether an interface address is link-local or link-scope multicast. The other turns a sockaddr into the project's IP address type. Both are really questions about address classes, and they belong with the tunnel's other address-classification code. As long as they stay local to this file, nothing else can reuse them, and the logic could drift if someone writes it again elsewhere. The wanted outcome is one shared, documented definition that this file uses, with the fingerprint behaving exactly as it does today.

Today this file defines two helpers in its anonymous namespace, near joinedOr and sinceText. isLinkLocal treats 169.254/16 and 224.0.0/24 as link-local for IPv4. For IPv6 it matches fe80::/10 and multicast whose scope nibble is 2. toIPAddr copies the raw address bytes into IPAddr::v4 or IPAddr::v6. netFingerprint walks getifaddrs. It skips loopback, down interfaces, the skipped name and anything isLinkLocal matches, then records name=address strings. Those strings are sorted and used to detect a network change.

These functions answer "what kind of address is this", so I want them in tunnel/addrclass, beside routesInPools and dnsInPools, declared in the header with a comment on what link-local covers. I'm not duplicating them or putting them in some other utility file. Moving them means the header needs sys/socket.h for sockaddr. The implementation needs netinet/in.h for sockaddr_in, sockaddr_in6 and ntohl, plus cstring for memcpy. I also need to check what this file still includes: it no longer needs its own memcpy or array use for these helpers, but other code in it may. The header switches from tunnel/netaddr.h to base/netaddr.h for IPAddr, so that path has to exist. Other users of the old path probably need a look.

The bodies move word for word, so behaviour stays the same. The call sites in netFingerprint become tunnel::isLinkLocal and tunnel::toIPAddr, and this file includes tunnel/addrclass.h. The helpers still assume the family is AF_INET or AF_INET6. The caller already filters for that before calling, and the header comment states it. A test should pin down the class boundaries: 169.254.x and 224.0.0.x are link-local, but 224.0.1.x and 169.253.x are not. fe80:: and ff02:: match, while fec0:: and ff05:: do not. toIPAddr should round-trip both families byte for byte.